The core picture class still carries its own file saving, encoding and decoding, and its conversion to and from Qt images as member functions. Because of this, the basic pixel container is tied to the codec table and to Qt, and every user of plain pixels pulls those in. I want saving, decoding and Qt conversion to live outside the picture class, as separate functions callers use explicitly. Behaviour must not change. The picture reload tests should keep writing their fixture files and comparing rendered pages exactly as they do now, through the separated functions.

The reload tests build small pictures in memory, write them into a temporary directory as PNG or JPEG, and point a CDrawImage at the file. They write through the picture's own SaveFormat member, usually straight off the object that Picture(...) hands back, which is used through "->". For comparisons they turn the rendered page and the editor's copy into QImage with the ToQImage member. Once saving and Qt conversion leave the class, those members are gone. Every such call here has to move to the free functions, which I am placing under the ximage namespace with headers platform/image/imagesave.h and platform/image/qimageconversion.h. The test includes both.

The reason for the split is dependency direction. CxImage is a pixel container, but through SaveFormat and ToQImage it has to know about codecs and QImage. Free functions that take the picture as their first argument keep the container plain. I prefer that to a wrapper class or a derived type, because other code already passes CxImage and CxImageBMP around. Taking a CxImage reference means a CxImageBMP, as the render worker tests use, passes in unchanged. The calls read ximage::SaveFormat(img, path, format) and ximage::ToQImage(img), so the rewrite at each call site is mechanical.

One detail shapes several call sites. The saving function takes the picture by non-const reference, just as the member needed a non-const object. In the effects test the source picture is const, so the old code saved a temporary copy, CxImage(source). The free function cannot bind that temporary, so I drop const from source and pass it directly. That is fine, because the loop only copies source into edited and never changes it. In the stored-picture test the Make24 result was a temporary saved in one expression. I give it a name, blocks, and save that. Where Picture(...) returns something used through "->", I dereference it with "*". The temporary it points at lives until the end of the full expression, so the save still completes inside ASSERT_TRUE.

The conversions work the same way. obj.m_pImage, shown.picture and exact.picture are dereferenced and handed to ximage::ToQImage. edited is passed as is. The convertToFormat(QImage::Format_RGB32) calls after them stay as they are, so MeanDifference compares the same pixels under the same 2.0 and 12.0 thresholds. Resample, Replay, GetPixelColor and the other calls that stay members are untouched.

Beyond this file, every other caller of the removed members has to move as well. That covers the render worker tests, the codec tests that go through EncodeFormat and DecodeFormat, the view-part loader, the thumbnail list test and the design canvas. A build after removing the members will surface any I miss. Passing a CxImage reference means subclasses do not need their own overloads. The codec tests read GetLastError() after encoding, so the free functions have to keep setting the error on the picture passed in.

These edits are not meant to change what any test asserts. The reload tests should pass as before: full-size replay, frame pictures, stored-picture fallback when the file is missing, reduced JPEG decodes, and effects at page scale. The codec tests still have to pin the round-trip, meaning FromQImage(ToQImage) is lossless, alpha survives, and the mirrored view shares the picture's bits without copying. I also want to confirm that a failed typed decode still leaves the existing picture valid.